When the result list refreshes in place, for example when a search answer arrives while someone is already on a row, a screen reader loses track of what it was reading. Row items are tied to positions, so every row at or after a changed position gets a new accessible object. The user hears either nothing useful or a repeat of the same row. A screen reader's object for a result should follow that result wherever it moves and go away only when the result is gone. The selected row should be announced once each time a different row becomes the one Return would open.

Today each ResultRowAccessible holds a plain row number. ResultListAccessible caches the registered ids in a hash keyed by that number. On rowsAboutToBeInserted and rowsAboutToBeRemoved it throws away every cached item from the first affected position onward, and on a reset or layout change it throws away all of them. So when a refreshed list moves the user's row down by one, the screen reader's object is deleted and a fresh one appears at the new position. In the other case, when a different result lands on the same position, the old object stays and silently describes a different file. Both cases break continuity for assistive technology.

The fix is to give each item an identity rather than a position. There is already a panelRowIdentity for search results, and I'll use it. Identities can repeat, so the key is a pair: the identity plus how many earlier rows share it. The item resolves its current row on demand from view_->resultModel().rows(), and isValid becomes "that key still has a row." Each accessor (text, rect, state, doAction) resolves the row once and uses that number. It should not call isValid and then a separate index(), because those two calls could disagree.

I could keep the "about to" signals and remap positions by hand, but then I'd need to know where each row goes before the model has moved it. Pruning after the fact is simpler. After rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged I rebuild the set of keys currently shown and delete any cached item whose key is missing. dataChanged matters because a row can be replaced in place without any insert or remove. The destructor can no longer reuse the pruning path, so it just deletes every cached id. indexOfChild can return the item's resolved row directly, since -1 already means gone. The cost is a linear scan per lookup. rowKey and rowOfKey are quadratic-ish in the worst case, which is fine for a panel-sized list.

Announcing is the other half. QListView's own currentChanged tells assistive technology about every new current index. That fires when the same row merely moves and stays silent when a different row takes the same index. So the view should override currentChanged to skip QListView's accessibility update. The view then calls, from setDisplay after syncSelection, a helper in this file that posts a QAccessible::Focus event with the row as child. The view remembers the announced identity so it speaks only on a real change. It also speaks only when the panel is visible and the active window. The helper itself bails when accessibility is inactive or the row is out of range.

Alongside this, the description role gains the result kind's accessible label in front of the subtitle. That way a focused row tells the user what sort of thing it is. This file needs SearchState for panelRowIdentity and the result types, and QSet for the shown keys.

Tests should pin down several things. An item obtained for a row is the same interface after a refresh that inserts rows before it, and indexOfChild reports its new position. An item whose result disappears becomes invalid and is released. Duplicate identities stay distinct and ordered. A refresh that keeps the same selected result does not announce again, while a new selected result announces exactly once. The description starts with the kind label followed by a comma and a space.